The Windows page window appears before its page is drawn. For a moment the person sees a blank or half-laid-out window before the real first frame. The page can already tell the shell when it is ready to be drawn in full, and what its background colour is, through a message over the web-message channel. The shell should act on that message, and only when it comes from the program's own page origin. It should be handled from the window procedure in the same order as the page's other messages, and it must never be handed to the command bridge. This matters because a startup that looks broken is the first thing a person sees.

Today defer_web_message reads the message's source address and, when it is a string, its text. It sizes the work by the bytes of both and defers a closure through DeferredWork. That closure hands everything to the PageHost from the window procedure later. The host, and behind it the bridge, decides what to run. Nothing is pulled out along the way. A readiness announcement from the page would therefore reach the bridge like any other text, and the bridge has no command for it.

I'm adding a fourth parameter, a PageReadyHandler, which is a std::function taking a PageReady. When the message is a string, host.is_page_uri accepts the source, and parse_page_ready recognises the text, the handler is deferred instead of the host work. The deferral goes through the same DeferredWork, sized by the message length. I considered calling the handler directly inside the WebView2 handler, which would be quicker. It would break the rule the earlier test pins down: nothing runs inside the handler. It would also let readiness overtake commands the page sent before it. Going through the same queue keeps the page's own order.

The origin check comes before parsing. Text that looks like a readiness message but comes from another document goes the normal way, to the host. There the bridge drops it as a message from outside the program's origin, and I expect its log line to show that. A non-string message still goes to the host untouched. Other parts have to change too. The Host in the window code needs a handler that colours the backdrop and shows the hidden window. The window must start hidden, with a show-anyway timer as a fallback. Those belong to first_frame.hpp and the window code, and they need their own look.

In the tests, every existing call now needs a handler. I'll give the fixture a not_ready() helper that adds a failure if a bridge message is ever mistaken for readiness. That way the existing tests also confirm that ordinary invocations and non-string messages are not caught by the parser.

A new test should send four messages: an rslog invocation, "tolk:page-ready:rgb(12, 12, 12)" from the page origin, the same text from another origin, and a monitor-stop invocation. It uses a ready handler that writes into the same commands_ list so that order shows. Nothing should be recorded before the pump. After the pump the list should be exactly rslog, "ready with backdrop", guitar_korvel_monitor_stop, and the background should equal OpaqueColour{12, 12, 12}. The capture should hold the bridge's line about dropping a message from outside the program's origin, which proves the foreign copy reached the bridge and not the handler.